KeyboardPlay::eventFilter and KeyPreview::eventFilter each repeat the same test for whether a key press is arriving at its first delivery in the window. The two copies can drift apart. Both filters should share one definition of that rule while keeping their current behaviour.

Today KeyboardPlay::eventFilter and KeyPreview::eventFilter run the same checks. Each ignores anything but KeyPress and rejects watched objects that are not widgets of window_. It then takes the focused widget when it belongs to window_, or window_ otherwise, and acts only when watched is that widget. This matters because a key ignored by a control travels on to its parents, and a filter that acted on every delivery would fire more than once. Copies of that subtle rule are a maintenance risk. I'll move it into one free function next to KeyPreview, declared in its header with the explanation. The function returns the first-delivery widget or null, so KeyboardPlay can include widgets/keypreview.h and keep a non-null pointer while KeyPreview only tests it. A free function suits this better than a KeyPreview member, because KeyboardPlay has its own window_ and no KeyPreview. A test should confirm that each filter still acts once per key press: on the focused control when it is in the window, on the window when nothing there has focus, never on a parent that receives the same event afterwards, and never on events that are not KeyPress.